The check that a patch belongs to this appliance's model exists twice: once with a local limit, once with a bare 128. Each copy compares the identifiers and logs both on a mismatch. Both places should share one definition, so the compared length and the logged message cannot drift apart.

Today SameModel compares sys.unique with the patch's "unique" value using strncmp bounded by a file-local kMaxUniqueChars of 128. It also sizes its read buffer from that constant. CheckPatchFits repeats the same strncmp with a literal 128 and the same "Org Unique = [%s], New Unique=[%s]" error. I want the length and the comparison defined once, in the header that already holds the version and patch records.

I'm making the comparison a macro rather than an inline function because VLIBC_LOG_ERR probably records the file and line it is expanded at. A function would make every refusal point at the header. The macro expands to the strncmp test, or'ed with a comma expression that logs and yields false. So on a match nothing is logged, and each argument is evaluated at most twice, which is harmless for plain arrays. The header then needs cstring and vlibc/error.h. The local constant goes away, and the buffer is sized UPDT_UNIQUE_CHARS + 1. A test should cover three cases: identifiers that differ only after 128 characters still match; a real mismatch returns false and logs; CheckPatchFits still returns UPDT_ERR_OTHER_MODEL.